The button properties dialog carries leftovers that do nothing useful. There is a timer that never fires, a scratch image used only as a pointless intermediate copy, and a colour-box helper whose extra argument is always the same value. There are also scroll-bar writes when the appearance loads. Trim this dead weight so the dialog is easier to follow, without changing what users see.

SetBoxColor takes an onButton argument and returns early unless it equals 1. Its only caller in this file, UpdateColor, always passes 1. The argument is noise, so I drop it from both the declaration and the definition. The icon update then runs unconditionally, which matches what happens today. Before removing it I still need to search the project for any other callers. tmrAuto has no interval and no action, and prepareDialog only ever resets WorkBitmap. Its one real use is CopyPictureClick, which copies the slot image into it and then hands that copy to the clipboard. QClipboard::setImage takes its own copy anyway, so I can pass the slot image straight in and delete both members.

In loadAppearance I also stop pushing WorkingButton.Width and Height into HScroll1 and VScroll1. This one needs care. If anything reads those scroll bars, or if their valueChanged handlers do real work, the removal would change behaviour. I still have to check their connections and readers before treating the writes as dead. A test should confirm that the text-colour icon still updates when a colour is picked, and that Copy puts the selected picture on the clipboard.